Frame file names always spell the exponent with three decimals, so a film's exponent steps can be no finer than 0.001. A film over a narrow range with many steps is refused ("Please, 'Steps' <= ...") or would have two frames share a file name. I want films whose frame names carry more decimals, up to a fixed maximum, so that fine, dense films can be made. Three decimals should stay the default.

Today CheckFilmNumbers limits Steps to (eMax - eMin) × 1000, which is the 0.001 resolution of three-decimal names. Its last rule calls FramesShareNames with no decimal count. Both rules assume fixed names, so the check can't judge a film whose names are finer. I'll give CheckFilmNumbers and CheckParameters a decimals argument that defaults to DefaultDecimals, so the window's callers keep working unchanged. The literal 1000 becomes StepsLimit, which returns (eMax - eMin) × NameUnits(decimals) without rounding. That helper also lets other code ask for the bound directly. The decimals value has to reach FramesShareNames too, or the last rule would still judge three-decimal names. The messages and the order of the rules stay as they are.

I also want a way to suggest a fix when Steps fails. DecimalsThatFit tries each count from decimals + 1 up to MaxDecimals. It returns the first count under which steps is within StepsLimit and no two frames share a name, and it returns none otherwise. It returns none at once when steps is below 1. Elsewhere, FrameFileName, FramesShareNames and the film's variant suffix (" D6", say) have to carry decimals too. A test should pin down that 100001 steps over 2 to 2.1 at six decimals is refused with "Please, 'Steps' <= 100000.", and that a six-decimal name spells 2.0003344 as 002.000334.